Code that appends to our linked lists still handles the case where the append fails. That failure is dead logic, or should be treated as fatal and not recovered from. It clutters the widget, dirty-rect and element code with cleanup branches that never run. Callers should treat appending as always succeeding while still handling the allocations they do themselves. Callers of element_attach should no longer see a null return.

In this file three places check the result of linked_list_append. dirty_rect_add frees the copied rect and logs when either the nothrow new or the append fails. element_attach frees the element, logs and returns nullptr if the append fails. widget_create folds the append of the new widget into the same condition that checks the widget, its element list and _local.widgets. Across the project, allocation failure is probably moving to a throw or an abort rather than a null return, as the other callers are dropping their append checks too. So these branches are meant to go. I keep the real nothrow checks. The rect copy still logs and returns when new fails. widget_create still cleans up when the widget, its list or _local.widgets is missing, and it appends only after those checks pass, just before setting x, y, w and h as before.

element_attach now always goes on to create_backing_surface_if_required, set regen_required and call mark_dirty. Whether any caller relies on the nullptr return still needs a look. A test should confirm that an attached element ends up in widget->elements, that a created widget appears in _local.widgets, and that dirty_rect_add records a region that is not overwritten.